The MySQL code can only tell whether a text column's collation goes beyond latin1. Writing text back through SQL, for example in a CONVERT(... USING ...), needs the column's character set by name. Only names that SQL text can take unquoted should be given; anything else should come back empty.

Today `bMySQLTextBeyondLatin1` answers only yes or no from the collation name. Nothing yields the character set itself, which is what a statement needs when it converts a literal into a column's charset. I can take the set from the collation's own name: the server names every collation by its set followed by '_' ("ascii_general_ci", MariaDB's "utf8mb4_uca1400_ai_ci"), and "binary" has no underscore, so it gives itself. Asking the catalog for each collation's set would cost an extra query per table, so I read the name instead.

The result goes into SQL text unquoted. So I lowercase each character and give an empty string for a null pointer or for any character other than a letter, digit or '_'. Any character from index 64 on also gives an empty string, so names longer than 64 characters are refused. The header needs `<string>`. A test should pin down ascii_general_ci as ascii, binary as binary, a mixed-case name as lowercase, null as empty, a name with a space or quote as empty, and an over-long name as empty.